The compatibility collection headers give string-keyed maps such as CMapStringToPtr, but legacy hosts also use MFC's WORD- and pointer-keyed maps: CMapWordToOb, CMapWordToPtr, CMapPtrToPtr and CMapPtrToWord. Code that names these classes does not compile against the compatibility target today. They should be available under the names hosts already use, so that code builds unchanged and behaves as MFC does.

Today the header builds named maps by deriving from the CMap template. CMapStringToPtr, for example, derives from CMap<CString, LPCTSTR, void*, void*>, adds DECLARE_DYNAMIC and passes nBlockSize (default 10) through an explicit constructor. The missing classes fit the same pattern with different type parameters. CMapWordToOb uses WORD keys and CObject* values. The other three use the WORD and void* combinations their names say. Deriving rather than using a typedef keeps each one a distinct class with its own runtime class information, so IsKindOf and RUNTIME_CLASS keep working.

In MFC, CMapWordToOb is the serializable one and the rest are only dynamic. So I give it DECLARE_SERIAL and the others DECLARE_DYNAMIC. Each declaration needs a matching IMPLEMENT_SERIAL or IMPLEMENT_DYNAMIC in the source file, and CMap probably needs hash and compare support for WORD and void* keys; both still need a look. A test should set, look up, remove and iterate each map, check the runtime class names, and round-trip a CMapWordToOb through a CArchive.